Importing an Access member file should work from the command line, including on a machine with no display, by running socios with --import-access and a file path. Today the import is only reachable through the program's own functions, and nothing checks the real executable. The result should report how many members were imported and where, use distinct exit codes for success, refusal, bad input and usage errors, and leave the home folder untouched on any failure. This matters for scripted or remote migrations, where a missing display must not end the program.

The existing tests in TestAccessImport drive the import through library calls: importAccessFile with an AccessReader, readAccessMembers, and the member file checked through MemberStore. They cover the mapping of table "ficha", hostile files, and the case where an Access file sits at the member file's place and gets kept as "dorvel (Access).mdb". None of that says anything about the socios executable itself: how it parses arguments, what it prints, what exit code it returns, and whether it can run at all without a display.

That last point drives the choice to start the real program with QProcess rather than calling a parsing function in-process. A command-line mode is only useful headless if main decides on it before constructing a QApplication. I can only prove that from outside: I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so that if any QApplication gets built the platform plugin fails and the process dies. An in-process test would already have its own application object and would hide exactly this mistake. I also set HOME to a temporary directory so the program resolves its member file as HOME/MIS PROGRAMAS/dorvel.mdb without touching the real one.

The cases I want, as a data table of setup, arguments, exit code and expected text: a plain import of the Jet 4 fixture succeeds and reports 242 members, the destination path, and 10 fields without a value stored as "*****". A second import into a member file that already holds members is refused. A damaged fixture, endless-properties.mdb, is bad input. Pointing --import-access at the member file's own path when an Access file sits there must keep the Access file aside and say so. Finally, --import-access with no value is a usage error saying "Missing value after '--import-access'". Since paths depend on the temporary directory, I write "HOME" in the data and substitute it in both the arguments and the expected message.

The checks after the run are symmetric. On any non-zero exit I compare a snapshot of every file under the temporary home with the one taken before starting, so a refusal or a damaged input leaves no partial member file or stray copy. On success I compare all stored rows with what readAccessMembers yields for the fixture, and for the in-place case also that the kept Access copy is byte-identical to jet4(). I read stdout and stderr together and check that the output contains the expected text, rather than matching it exactly, because Qt may print platform warnings to stderr. The 60000 ms wait guards against a hang.

Edge cases worth keeping in mind: the "members" setup is built with the library import itself, so the refusal is tested against a genuinely populated file; the message for the damaged file is only a substring check, so a more detailed reason after it is still fine.

Beyond the test, the exit code constants kExitOk, kExitRefused, kExitBadInput and kExitUsage have to come from cli/CommandLine.h, which the test now includes. The build probably needs to define SOCIOS_APP_PATH for the test target and make it depend on the executable so that it is built first. main still needs a look to confirm that it handles the command line before any QApplication is created.